Production code reaches the acquisition engine through a separate control singleton, DataAcquisitionIfcControl, next to the DataAcquisitionIfc pointer that it already checks. Callers should use that one checked interface for calibration and DSP start, so there is a single object to reason about and fake in tests.

Today LoadCalibration and StartDsp first confirm through HasAcquisition that DataAcquisitionIfc::Instance() is valid. They then ignore that pointer and call DataAcquisitionIfcControl::Instance() for GetCalibration and StartDsp. So the object that is checked and the object that is used are two different singletons, and nothing keeps them consistent. The fix is to call through DataAcquisitionIfc::Instance() directly and to type the calibration as DataAcquisition::Calibration, which lets the extra header be dropped. I could keep the control singleton and only route it to the interface underneath, but that keeps two names for one thing.

The same change has to reach ToolApp's shutdown, ToolDialog's power-cycle handler and the tests. The tests probably switch to DataAcquisition::Simulated() and ResetForTests. The HasAcquisition guards and the log messages stay as they are, so when the interface is missing nothing is called. The tests should pin down the RestoreSetup, ApplySetup, StartDsp call order, and show an empty call list and a calibration load count of zero when the interface is unavailable.